The chosen subtitle colour's index is stored as the text of a hidden line-edit box, TTI. Code that needs the index has to parse it back out of that text. The colour helpers for swatches and colour buttons are also static members of the form class, even though they have nothing to do with the form. I want the index held as a plain integer on the form, and the swatch-colour helpers usable on their own.

Right now CmbColor_Click selects row i in CmbColorValue, paints PicZimu from the colour triple, and then, only if the TTI box exists, writes QString::number(i) into it. So the index lives in a widget's text. Anyone reading it has to parse a string, and if the widget was never created the value is silently dropped. I'll make TTI an int member that defaults to 0, next to TxtTouM. I'll drop it from the QLineEdit pointer list and assign TTI = i unconditionally. Everything that still reads TTI->text() or passes TTI as a widget needs a look and must switch to the integer. Probably that is the drawtext filter builder, and any place that saves or restores form state.

BackColorOf and SetBackColor are static members of FPub. They only read or write a "backColor" property, the palette and the auto-fill flag. The caption preview and colour-picker code already call them as FPub::BackColorOf, which shows they don't belong to the form. I'll move them to free functions, backColor and setBackColor, in their own header, and update the callers in CmbColor_Click, ApplyZimuFont, captionPreview and pickColour. Their behaviour should stay the same: a null widget gives an invalid colour, an invalid colour is ignored, and buttons fall back to QPalette::Button while other widgets use Window. A test should check that choosing colour row i sets TTI to i even when no hidden box exists. It should also check that setBackColor followed by backColor round-trips the colour, and that the palette fallback for buttons still works.